When a call into the web build fails, a script only gets the error message text. It cannot tell whether the command table refused the call over a bad value or unsaved work, an argument of the wrong type or count, or an unreadable or invalid file. Scripts need that kind exposed, named "ValueError", "TypeError" or "OSError", so they can react the same way the desktop scripting does.

Right now Guarded clears g_error, runs the call, and on any std::exception stores only e.what(), with a catch-all after that. A script reading kubisto_error gets prose it would have to parse, even though the command layer already throws a typed kubisto::commands::CommandError that carries a fault. I add a catch for CommandError ahead of the std::exception handler, since it probably derives from std::exception and would otherwise be swallowed there. That handler keeps the message and records FaultName(e.fault()) in a new g_fault. A new exported kubisto_error_kind returns that name. A const char* is enough, assuming FaultName returns static strings; that needs a check, because a pointer into a temporary would dangle.

Edge cases: g_fault must be reset to "" at the start of every Guarded call, so a success or a plain std::exception failure reports "" and not a stale kind. The JS glue probably needs the new symbol added to the exported functions list. Tests should check each fault kind's name, "" after a success, and "" after a non-command exception that follows a command fault.